The CLI tests each wrap the shared test runner in their own private forwarding helpers for running the program and writing plan files. The tests that must signal the program while it runs go further: they build the environment, point the configuration directory at the runner's temporary folder, and start the program themselves. That repeats the runner's own setup in several places, and the copies can drift apart; one start waits for the process and another does not. Every test should launch the program the same way, through the shared runner, and the local wrappers should go.

Right now `CliRunner::run` builds a `QProcessEnvironment` from the system environment, sets `XDG_CONFIG_HOME` to its temporary directory, sets the program from `QUILLON_CLI`, starts it and waits up to 60000 ms for it to finish. That works for blocking runs. `TestCliBuses` and `TestCliBus` also each declare private `run` and `write` members that only forward to `cli_`. That is a layer of indirection that hides which object does the work, and it is duplicated in both test classes.

The real duplication is in the tests that need a live process. In `interruptFinishesTheStep` and `killedInASwapIsFinishedByTheNextRun` I create a `QProcess`, copy the environment, insert `XDG_CONFIG_HOME` from `cli_.config()`, and call `p.start` with `qEnvironmentVariable("QUILLON_CLI")`. This is the same setup that `run` does internally, written out again. The two tests also differ: the swap test calls `waitForStarted(5000)` after starting, and the interrupt test does not. The second start in the interrupt test, for the survey, relies on the environment still being set on `p` from the first start. That works because `QProcess` keeps it, but it is easy to miss.

The runner already owns the environment and the program path, so I'll give it a method that starts the program on a caller-supplied `QProcess` without waiting for it to finish. The method sets the environment, starts the program with the arguments, and waits for it to start. Then `run` just calls it and keeps its own finish-wait and output collection. I considered having the runner own and return the `QProcess`, but the tests hold `p` across several starts and send `SIGINT` or `SIGKILL` to `p.processId()`. Passing the process in by reference leaves that control with the test. I'll also drop the forwarding `run` and `write` members in both test classes and call `cli_.run`, `cli_.write` and `cli_.path` directly. That is mostly mechanical, but it touches every call site.

Edge cases matter because of the signals. Sending `SIGINT` to a process that has not started yet would be a race. Having the start method always wait up to 5000 ms removes the difference between the two tests and makes the interrupt test a bit more robust. The swap test loses its own `QVERIFY(p.waitForStarted(5000))`, so a failure to start no longer fails right there; it would show up later when the test waits for the module to step aside. The interrupt test then checks `waitForReadyRead` and `p.state()` after its own start. The explicit environment lines still in the swap test become redundant, because the start method sets the same value again. They do no harm, but they still need a look for tidying.

Other callers of `CliRunner` may exist in other test files. Since `run` keeps the same signature and behaviour, they should be unaffected. Whether any other file declared its own forwarding wrappers still needs a look; the two bus test classes do.

For verification, the existing assertions are what pin this down. The interrupt test expects a first Ctrl-C to finish the row under way, leave "row(s) not run" on stderr, and let a rerun reach three unchanged-or-done rows. A second Ctrl-C in the middle of a survey should end the program at once. The swap test expects a run killed mid-swap to be finished by the next apply, found at ID 05, and then to report two unchanged. All of these depend on the child reading the test's config directory. If they keep passing, and the blocking runs' exit codes and output comparisons stay the same, the shared start path is behaving correctly.